Today a reconstruction always treats frame 0 as the reference, so there is no way to get a super-resolved version of any other moment in a clip. Users who scrub to an interesting frame in the Frames viewer want to reconstruct that frame from a few frames on either side of it, with the current parameters. The run should then be recorded and compared like any other reconstruction.

The dialog runs commands on a worker thread. StartCommand captures the command, the GuiPort and the Workbench in a QThread::create lambda and switches over ShowReference, Registration and Reconstruction. Reconstruction calls bench->Reconstruction, which works from the first frame. A per-frame run also needs a reference frame and a radius, and StartCommand only takes the command. Rather than widen that signature for every caller, I'll store the frame and radius in members through a small entry point, StartFrameCommand. It refuses if a command is already running, because it must not overwrite the values the running command will be recorded with. It then hands off to StartCommand with a new FrameReconstruction case.

The lambda runs on another thread, so I copy frameReference_ and frameRadius_ into locals and capture those by value, not reading members from the worker. The case calls SuperResolveFrame from frame_reconstruction.h with the bench's params. The main window still has to name the command, enable the action, and record the run with its reference and radius. A test should start a frame command and check FrameReference and FrameRadius. It should also check that a second start while the first is still busy returns false and leaves them unchanged.